An EMF whose frame spans several metres fails to render. This happens when a page's units have been taken for hundredths of a millimetre. Instead it should show at a reduced size with its aspect kept, as a plain WMF in metric units already does. EMF frame placement should also follow GDI's resolution rule.

Today the clamp that keeps a metric plain WMF within a side of 4096 pixels and a total of 4096×1024 pixels lives as local constants inside the plain-frame code. There it sits inline in plainFrame. renderEmf has no such clamp: it turns the frame in millimetres straight into twips. makeTargetImage returns a null image when the size is too large, so a huge frame makes the whole EMF render fail. I want one shared helper in the detail header, together with the physical limits. plainFrame and renderEmf can then both call it instead of duplicating the min-of-three scale. The plain, non-metric case keeps its own 1024 cap.

For EMF I convert frameMm to 96-dpi pixels, fit them, and convert back to twips. Separately, the reference resolution should prefer whole millimetres over micrometres, as GDI does. Tests should pin a metres-wide EMF rendering at a reduced, aspect-correct size, and metric WMF output staying the same.